On Vantrel machines, the first time a pupil opens any 3D topic there is a noticeable stall. The OpenGL driver compiles that topic's drawing code on demand and only keeps it in its disk cache afterwards. Until each topic has been opened once, every first visit is slow.

We want the course to prepare all 3D topics ahead of time. It should be possible to do this explicitly from the command line, drawing off the screen and then exiting, for example after installation. A normal interactive start should also do it quietly in the background.

None of this may change the pupil's own saved settings.

Right now main parses the options, shows the splash, builds the frame and driver, and starts the event loop. Nothing draws the 3D topics until a pupil opens one, so the driver's shader compilation lands on that first visit. I'll add a `--warm-up` option in the command-line parser. It is a real opt-out of interactivity, so `Interactive()` has to exclude it alongside screenshot, commands, quit and the benchmarks. In main, a warm-up run skips the splash and frame entirely. It calls `RegisterCourseAreas()` and returns the result of `RunShaderWarmUp(root)` from a new warmup module. Starting each topic's animation is shared with the benchmark by pulling `StartTopicAnimation` out of `TCourseBenchmark`.

Two things must be in place before `QApplication` exists, which is why I scan argv by hand instead of waiting for `ParseCommandLine`. First, `QT_QPA_PLATFORM` must be set to offscreen so nothing appears on the display. Second, the warm-up's window state must not overwrite the pupil's settings. I point `QSettings`' native user-scope path at a `QTemporaryDir` held in a `std::optional`, which lives until main returns and is then removed. The `!warmUpSettings` guard keeps a repeated flag from making a second directory. An alternative would be a separate organisation name, but a throwaway directory leaves nothing behind.

For interactive starts I schedule `StartShaderWarmUp(root)` with a `QTimer::singleShot` of `kWarmUpAfterMs`, parented to the frame. The first page is then up before background work begins, and the timer dies with the frame. The comment says "first start with this driver only", so `StartShaderWarmUp` probably checks a record keyed on `SceneDriverName()`, which I'm adding to the driver probe. That still needs a look.

The viewer also needs a fix: hidden views have no surface, so the frame timer must not paint when `handle()` is null. `m_items` counts drawn items, probably so the warm-up can confirm something was drawn.

Tests should pin down several things. `--warm-up` exits without a display and leaves the user settings file untouched. `Interactive()` is false with the flag set. The background warm-up does not run for scripted starts such as screenshot or quit.